The Windows updater's check-schedule test only waits for each manifest request to arrive. It never confirms that a check has finished before the next six-hour tick fires. If a check is still running at that tick, the test fails or gives a misleading result. The test should prove each check completes first.

Right now FirstCheckAfter30sThenEvery6h advances the fake clock and spins runLoopUntil until manifestHits() reaches 2, then 3. A hit only proves the request was sent. The check may still be parsing or publishing when the next 21600s advance fires. If the updater skips ticks while a check is running, that overlap could silently drop a check, or make the count depend on timing. I want each wait to end only when the check's result is visible, meaning updater.available holds an offer.

To tell the checks apart, I serve a manifest with a distinct build before each tick: 151, then 152. I wait until the offered build matches, reading updater.available and falling back to 0 when nothing is offered yet. Then I still assert that manifestHits() equals 2 and then 3, so the schedule itself stays pinned. The serve helper and ManifestFields probably already support a build field, but that still needs a look.